The code that reads a saver's message box (its text, its buttons, and which stock icon it shows, worked out from the screen's pixels) and then presses OK lives entirely inside this one tool. Other probes need to read and answer message boxes the same way, and copying the pixel-matching and child-window walking into each of them would let the copies drift apart. I want that box reading to be shared. This tool's printed JSON line (caption, text, buttons, icon and the surrounding state) must stay exactly as it is today.

Today ReadAndAnswer does all the work itself. It reads the caption and the text, where the text comes from the static control with id kMessageTextId, 0xFFFF. It walks the children with EnumChildWindows and CollectPart. CollectPart picks out the visible SS_ICON static and turns each visible button's control id into "OK", "Cancel", "Yes", "No" or the bare number. If the icon control actually holds an icon, ReadAndAnswer keeps calling IdentifyIcon every kPollMs until it gets something other than "unknown", giving up after 5000 ms. IdentifyIcon copies the control's area from the screen DC, because Wine gives no pixels through another process's window DC. It then draws each of the four stock icons over the background colour taken from the first pixel and counts the pixels that are not Near, meaning any channel differs by more than 24. It accepts the best icon only when its misses are under a twentieth of the area and under a quarter of the runner-up's. At the end it posts WM_COMMAND with IDOK and BN_CLICKED.

None of that depends on this tool. It is generic message-box inspection that other probes need, so I am moving it behind a small shared interface. One call reads a box into a value holding the text, the button ids and the icon name. A second call presses a given button. Canvas, Near, IdentifyIcon, CollectPart, the polling loop and kMessageTextId all move together into the shared code. The caption stays here, read with GetWindowTextA, because it is trivial. kPollMs stays too, since the box search in this file probably still polls with it; I need to confirm that.

There is one design choice. I return the buttons as raw control ids, not as display names. Naming is a presentation concern. Another caller may want to check "has IDYES" without comparing strings, so this file gets a small ButtonList helper that maps ids to the same four names, falls back to the number, and builds the JSON array with Json(). That keeps the printed form identical. The icon stays a string ("none", "unknown" or one of the four stock names) because that is already the vocabulary the output uses. Putting the icon behind an enum would only push a conversion onto every caller.

The edge cases must carry over unchanged. A box with no icon still has an icon control, so the "none" result must depend on STM_GETICON returning zero, not on whether the control exists. The polling has to live inside the shared read, because the box may not have painted its icon yet. The order in which buttons are enumerated has to be kept, because the output lists them in that order. Pressing OK should still be a posted message with the button's handle as lParam, not a send, so the probe never blocks on the saver's message loop.

Once the code moves, some includes in this file are probably dead: std::abs needs <cstdlib>, and CollectPart used <vector> and the string helpers. <vector> is still needed for ButtonList's parameter. I need to check which includes are really unused now, and make sure the shared code is added to the build of every target that uses it.

A test should pin the printed line for known boxes: the caption, the text, the buttons in order with their names (including an unexpected id printed as a number), and the icon as "error", "question", "exclamation", "information" or "none". It should also check that answering closes the box with OK.